On the terminal front end, keys arrive unreliably. Arrow, function and editing keys depend on a very short Esc delay, so on a slow or remote link a key's escape sequence can split into a stray Esc and loose characters. The program also receives curses key codes rather than the PC keys it understands. I want every key sequence the terminal describes read whole and delivered as the matching PC key, and a real Esc still delivered promptly. Alongside this, plain vt100-style terminals should show the focused item clearly, non-UTF-8 terminals should get ASCII pictures, and 80 x 24 should be accepted.

Today `TerminalView` turns on `keypad(stdscr, TRUE)` and sets `set_escdelay(25)`. `read_key` makes one `wget_wch` call with the caller's timeout and passes on whatever curses returns. With `KEY_CODE_YES` that is a curses `KEY_*` value. This causes two problems. If the bytes of a sequence arrive more than 25 ms apart, curses gives up. The program then sees an Esc followed by stray printable characters, which is a bad outcome for a DOS program where Esc usually means "leave this dialog". The second problem is that the rest of the program works in PC scan codes, so curses codes must be translated somewhere else, and any sequence curses does not know about is lost.

I am going to turn keypad off and decode sequences myself with the `KeyDecoder` from term/key_decoder.h. I load it from the terminal's own terminfo entries. I use the `capability` helper to look up `kcuu1`, `khome`, `kdch1`, `kpp`, `kcbt`, the keypad corners `ka1`/`ka3`/`kc1`/`kc3`, and `kf1`–`kf12`, and map each to its PC scan code. `kf0` and `kf10` both map to 0x44. `kent` maps to a plain carriage return. `read_key` then returns `PC_EXTENDED | scan` for extended keys, and the caller receives the program's own key codes directly. I could instead raise `set_escdelay` and keep curses decoding, but that only trades Esc latency against split sequences. It also still produces curses codes, and a sequence in progress is handled no better than a lone Esc.

I use two time limits. A lone Esc waits `LONE_ESCAPE_MS` (40 ms) for a follow-up byte, so the Esc key itself stays responsive. Once a sequence has started, it waits up to `SEQUENCE_MS` (300 ms) for the rest. `pending_since_` records when the pending state began. It is reset when a new pending state starts, or when the decoder is still at a lone escape, so a second Esc restarts the short timer. The loop first drains any key the decoder has ready. Otherwise it computes the wait. If input is pending and this is not a poll, the sequence's own deadline overrides the caller's timeout, even when that runs past the timeout, because a half-read key cannot be returned. When `wget_wch` times out and the limit has passed, `expire()` flushes the pending bytes as ordinary keys. A poll (`timeout_ms == 0`) returns false and leaves the partial sequence in the decoder for the next call instead of expiring it early.

With keypad off, curses should send no function keys except `KEY_RESIZE`. That one still resets `lines_`/`cols_` and is returned as a function key. Any other `KEY_CODE_YES` result is ignored. The header comment for `read_key` needs to describe the new meaning of `code`, and the header needs the decoder member and the timestamp. Callers that compared against curses `KEY_*` constants probably have to switch to the scan codes, so that needs checking.

A few display changes go in at the same time. Without colours, every non-zero background used to become `A_REVERSE`, which made dark fills look the same as the focus. Now only light backgrounds get reverse video: green, cyan, brown and light grey, i.e. 2, 3, 6 and 7. These are the focused menu item, the bars and the buttons. `caps_.ascii` is set from `!utf8_` and passed to `render_symbols`, so a non-UTF-8 terminal gets ASCII symbols. The "terminal too small" notice now says that 80 x 24 is enough and shows 24 of the 25 rows, and it takes one more line.

Tests should check the decoder on its own. A whole sequence must produce one extended key. A sequence split across reads within the limit must still produce one key. A lone Esc must come out only after its wait. A poll must never lose a partial sequence. The existing symbol-picture tests should also keep passing with the new ascii argument.